When the match's recovery copy cannot be written, for example because the recovery folder cannot be created, the user should be told exactly once with a clear error, not again at every later change of the match. The warning matters, but repeated prompts while scoring make the program hard to use.

As I read it, the keeper debounces changes to the match and hands snapshots to a writer, probably on a helper thread. I still need to check how a write failure gets back to the prompt side. If it is reported on every failed attempt, a recovery folder that can never be created produces one error dialog per edit. I also need to confirm that the text starts with "The recovery copy of the match cannot be written:" followed by the reason, such as "Cannot create the recovery folder". My plan is for the keeper to remember that it has already reported a failure and to stay quiet on later failures. Retrying the write on each change is still worth keeping, because the fault may clear. I think a successful write should reset the flag so that a later, new failure is reported again.

For the test, I make the recovery path a child of a plain file, so the folder can never be created. The write happens off the main thread, so I use QTRY_COMPARE_WITH_TIMEOUT to wait for exactly one "error" prompt and check the start of its text. Then I make another change, force writeNow, process events and wait briefly. The prompt list should still hold a single error.